The replay test file still has unresolved merge conflict markers from bringing in the i28-readers branch, so it does not build. Both sides must survive. From HEAD that means the test that a recording cut short by a full disk leaves the old file untouched. From the branch it means the test that a recording replays the same with the sound on or off, plus its recording-rehash helper. The full-disk test should also confirm that no leftover scratch file of any name starting with "game.rec." remains, not just one exact name.

The file is stuck mid-merge in two places. The first covers the header comment, where HEAD's wording adds the full-disk sentence and the branch's wording stops at the damaged recording. It also covers the includes: HEAD pulls in the headless platform header and the branch pulls in the audio output header. The second is a block where HEAD's full-disk test ends with a check that "game.rec.part" does not exist. There the branch supplies the sound on/off test and the `Rehashed` helper, which recomputes the trailing 8-byte hash with `journal::HashBytes` and `journal::kHashSeed`. The closing brace after the last marker is shared, so whichever side comes first needs its own closing brace.

I keep HEAD's comment, since it is a superset that describes both features. I keep both includes: the headless header for the backend and the audio header for the sound test. I close the full-disk test with its own brace, then place the sound test and `Rehashed` after it, so the existing trailing brace closes `Rehashed`.

For the leftover-file check I stop naming one exact scratch file. The suffix a partial recording gets probably depends on how the writer names it, and that may differ now that the branch is in. Checking one literal name could pass while a differently named fragment is left behind. Instead I walk the current directory and require that no entry's filename starts with "game.rec.", using `rfind` at position 0 as a starts-with test. The dot in the prefix matters: "game.rec" itself, which must still exist with its old bytes, does not match. The test keeps its other checks unchanged: an empty summary line, the exact error message, and the old bytes of "game.rec". Other tests in the file that use `Rehashed` should still need a look to confirm they compile against its merged position.